When an archive is split across removable disks, the directory (and the program placed in front of it) can end up on a volume whose first bytes continue an entry from the previous disk. That volume then has to begin with data, so putting a program in front of it is wrong. Volumes that continue an earlier entry should never be chosen to carry the program and directory.

Today `VolumeWriter::write` splits an entry at a block boundary when the current volume is full. It calls `newVolume()`, which closes the current volume and pushes a new `Volume` with only its temporary path and size. Later, `placeDirectory` in the `RemovableDisks` case picks the last volume whenever `program + last + directoryBytes` fits within `capacity_`. It sets `programVolume_` and `directoryOffset_` so the program goes in front of that volume's data. If the last volume opens with the tail of an entry that started on the disk before, that data has to stay at offset zero for the split to join back up. Putting a program there breaks that.

I want each volume to record whether it was opened to continue an entry. I'll give `Volume` a `continues` flag and have `newVolume` take a parameter that defaults to false. Only the split path in `write` passes true. Any other caller probably opens a volume at an entry boundary, so it keeps the old behaviour. `placeDirectory` then refuses the last volume when it continues, even if the size fits, and falls through to the next branch. That branch still needs a check that it doesn't also assume the last volume is usable. A test should fill one disk so an entry spills onto a second, leave room for the directory, and check that the program is not placed on the continuing volume. A second test should check that a fresh, non-continuing last volume is still chosen when it fits.